The checker scores a test without noticing when the test itself is inconsistent. Its reference answer may begin with -1 although some permutation of 1..n holds x, or give a permutation although no permutation can. Such a test should be named on stderr with the reachable range, so its author can fix it. The verdict must stay the same.

Today judge() compares the contestant's first integer with the reference's, treating -1 as the "impossible" marker. Nothing checks the reference against the input, so a bad test passes silently. I want a check after judge() that works only when n and x were read and the reference has an integer, so fin_fault and fans_fault rule it out. It asks reachable(n, x) and reports one of two kinds: marker-but-reachable or answer-but-unreachable. The text quotes the range 0..most_volume(n) and is declared in this header. run() adds one warn line after the per-file lines and leaves the score alone. I report this as a warning and do not change the score, because the verdict table must stay as it is.

Several test rows used "5 4" with a -1 reference. They would now contradict themselves, so those rows move to x = 7, which n = 5 cannot reach. n_one_wrong_x and the x_negative case now warn. Tests should check the exact third line for each kind and check that scores are unchanged. They should also check that a reference with no integer ("- 1") is reported as a fault and not as a contradiction.